The board setup functions currently write into a single process-wide board settings object. Because of that, tests share hidden state, and any code can only ever work with one board. Callers should hand in the board settings they own, so each test rig or game session fills and reads its own settings.

Right now setBoard and setBoardLevel each fetch the shared object through boardSettings() and fill it. That object holds the grab texture, the home and gauge texture pointers, the sound lists and the world. Route, Particle, landingBase and publishBoardSettings use the same global. The test rig has to call releaseBoardSettings() in its destructor, and every test sees whatever the previous one left behind. To fix this I add a BoardSettings& parameter as the first argument of both functions. setBoard then passes its board on to setBoardLevel. I don't reset or recreate the object inside these functions. The grab-texture rule stays as it is: copy into the existing texture when one is there, otherwise make_unique. That keeps sprites built for earlier levels valid, and it now applies to each caller's own board.

Callers must change to match. RouteRig keeps its own settings member and drops the release call. Route stores a pointer to the board it was built with, so the board has to outlive the routes built from it. Particle, landingBase and publishBoardSettings take the board too. Tests should check that route and creature positions follow the boardLeft of the rig's own board, and that rigs stay independent.